The bridge test can't check that the listening thread's connection closes when that thread ends after a cancel, because the check program exits right after printing the cancel result and takes every connection with it. The program should stay alive until the driver has checked the connection count.

Right now the check program's last step cancels the listen on a second thread, closes the thread handle, prints "qxComm2Cancel %d listen %d", flushes and returns. Process exit tears down all of its bridge connections together. So the driver has no moment in which only the ended listening thread's connection is gone while the main thread's connections remain, and it can't tell whether per-thread cleanup works or whether exit just hides it. The driver already uses standard input to pace the cancel. Reusing that channel for a second line is simpler than adding a timed sleep, which would be racy, or a new signalling mechanism.

So after printing, I read one more line with fgets. If stdin hits EOF first, I return 1 so a driver that closes early counts as a failure. The header comment needs to mention the second line. On the driver side, after sending "cancel", the test waits for the server to report four connections (one per library on the main thread), then sends "end". That wait should give up if the program exits early or a deadline passes.